The preview wall gives no warning when the clock will show a wrong time in certain years. This can happen whatever dates it is given: the zone does not fit one offset, one advance and one daylight-saving period a year. It can also happen because some year's period runs over the turn of the year differently from the current year's. The wall also does not say when the clock no longer holds a slot as Send would load it now. Each city's tile should name the years shown wrongly, and it should mark slots the clock does not hold. Tooltips should point to Check or Send.

Today `refresh` builds lines from `previewDisplay(m_profile, m_clock.nowUtc())` and runs `previewMissingDst`. `wallSlot` turns each line into a tile. The tile gets a time, and possibly a missing-dates note with a tooltip saying Check fills them. Nothing tells the user about years that no dates can mend. Nothing shows that the clock's loaded contents differ from what Send would write now. A user looking at the wall could believe every tile is right for the ten years.

The per-year judgement belongs in the zone-checking code, not in the panel. So I include `zone_check.h` and call `previewWrongYears(m_profile, m_clock.localYear(), lines)` after the missing-dates pass. `previewDisplay` now also takes the local year. That is probably because whether a period runs over New Year is read against the reference year's entry, as Send marks it. In `wallSlot`, a non-empty `wrongYears` sets `slot.wrong` to the formatted year list. It appends "\twrong time in …" to the text and adds a tooltip line ending "Check says why." This keeps it parallel to the missing-dates note, so a city can carry both.

For the held state I keep a `std::vector<bool> m_notHeld` set through `markNotHeld`. The caller, probably the main dialog after comparing with the clock, owns that knowledge. The method returns early when the vector is unchanged, so a refresh is not needlessly triggered. It is indexed by tile position. Indices beyond its size count as held, which covers a display list that grew before the caller updates the vector. `markNotHeldSlot` sets `notHeld` and appends "\tnot on the clock" plus a tooltip telling the user to Send again.

Tests should pin the exact tile text ending and tooltip for a zone like Test/Ramadan yielding "2029 to 2033". They should also check that `missing` stays empty there. Not-held marking by index deserves a test too.